The fuzz harness checks the text and package readers but never touches the window's resize layout. That code divides and subtracts window sizes to place controls, so an odd outer size can go wrong unnoticed: zero, negative, huge, infinite or not a number. I want the fuzzer to drive the layout with arbitrary outer sizes and margins, and to fail whenever the layout gives a control a size or position that is not a finite value of zero or more. Any ordinary window size must always be laid out successfully. Until then, resize bugs surface only in the running program.

Right now `LLVMFuzzerTestOneInput` passes the bytes through `checkIntText` and `checkReader` and stops there. Nothing in the harness calls `measureMargins` or `applyLayout` from the resize layout header. The layout works through the `LayoutTarget` interface, which exposes outer width and height plus per-control width, height and top, along with matching setters. That makes it easy to stand in for the real window.

My plan is a recorder target that starts at the window's designed sizes, so the margins measured at load time are realistic. It holds one slot per control, probably eight, indexed by `int(c)`. Each setter passes its value through a check that the value is finite and at least zero, so a bad value fails at the exact point where it is applied. I take the first five floats of the input with `memcpy`. Shorter inputs leave the remaining floats at zero, which costs nothing and needs no parsing. The first two floats become the outer width and height. For an ordinary size, meaning both absolute values are under 1e7, `applyLayout` has to report success. NaN fails that comparison, so it counts as not ordinary. With zero-filled short inputs, a 0 by 0 window is ordinary and must still be laid out without applying negative sizes. That is exactly the clamping I want pinned down.

When at least five floats are present, the last three replace the measured margins and the layout runs again. I don't check the return value on that pass. Only the setter checks apply, because arbitrary margins can legitimately be refused, but nothing non-finite or negative should ever be applied.

Random bytes from the standalone driver's alphabet almost never form infinity, NaN, `-max` or 1e30, so the driver also needs explicit seeds. I'll pair every odd value with every other one as width and height, and use plausible margins for the rest. The harness file needs `<cmath>` for `isfinite` and `abs`, and `<cstring>` for `memcpy`.